The wide search spends too much time creating children. Each child that is new to the table has its position played out on a scratch board just so it can be given an initial estimate. For the attacker's moves that capture nothing, and for his pass, that work seems unnecessary. The outcome should be the same estimate as today, produced more cheaply from the board before the move. Search results must not change, and node creation should get faster, because this cost is paid for every new child.

In `MakeChild`, a child that is not in the table goes down a slow path. Its move is played on `m_scratch`, the position is checked for an end (death or life), and if none is found, `m_rules.Guess(board)` supplies phi and delta, oriented by who moves next. `Guess` only takes the fewest liberties among the target strings (capped at 8, floored at 1) and the number of empty candidate points. For a quiet attacker move, both numbers can be read from the board before the move. Nothing is captured, so the only change is one stone on a previously empty point. A target string loses one liberty if that point touches it, and one empty point disappears. A pass changes nothing, so the plain guess of the old board applies.

I plan to record a `quiet` flag in `Expand`, set when `after.takenStrings` is zero. In `MakeChild`, when the attacker is to move and the child is quiet, I can skip the scratch board entirely. I am relying on nothing ending with the defender to move after such a move, since the end check is the only other reason to build the board. This should be confirmed against how ends are detected. On the rules side, I'll split the shared arithmetic into a count-based helper so that both guesses agree exactly. I'll also move the orientation of phi and delta into a small `SetGuess` helper, because it is now needed in two places.

There are edge cases to handle. Two neighbours of the move may belong to the same target string, and that must count as one liberty, not two. Subtracting one empty point assumes the move lies on one of the candidate points, which probably needs a check. The floor of 1 on liberties still has to apply after the subtraction. A test should compare the new estimate with `Guess` on the played-out board for every quiet attacker move and for a pass. It should also confirm that search results are unchanged.